When the upcoming-events window is opened on a smaller screen than the one where its size was last saved, it opens at the stored size. It can then spill past the screen edges, and its Close button may be out of reach. The window should fit within the screen's available area and be fully visible. Merely opening and closing it there must not overwrite the remembered size. Only a real resize by the user should change what is stored.

Today ApplyMeasures resizes the upcoming window straight to the stored FormWidth and FormHeight. StoreMeasures writes back whatever width() and height() the window has at close. On a smaller screen this gives an oversized, partly offscreen window. If I only clamped the size, closing would then save the clamped size, and the user's larger preference would be lost the next time they return to the big screen. So I keep two sizes. FStoredSize is what the settings said, and FAppliedSize is what the window actually ended up at after fitting. At close, if size() still equals FAppliedSize, the user did not resize, so I write back FStoredSize unchanged. Any other size counts as the user's and is written as is. Fitting uses the shared FittedSize, which bounds the wanted size by the screen's available area less the frame but never goes below the minimum size. KeepOnScreen then moves the frame inside the available area. The main window gets the same treatment with its own stored and restored sizes.

One edge case: if the user resizes the window back to exactly the applied size, I treat that as no change. That seems acceptable. The test sets 3000×2000 and opens the window. It checks that the frame lies within the available geometry and that btnClose is inside the window's rect. It then closes and checks that the settings still read 3000×2000. It reopens, resizes to 600×400, closes, and expects 600×400 to be stored.